The command-line tests are hard to read and keep in step with each other. Every file opens with a long list of single names pulled from the test helpers. Every check that output contains some text is spelled out as a find against npos, with the output streamed after it. Every run of the tool needs a scratch string, a clear, and a separate status comparison. I want these tests to say in one line what they expect: this command exits with this status, and its output mentions this text. A failure should still show the output. The behaviour under test must not change.

Today this test file pulls in ten helpers one by one: AsOrdinaryUser, Cli, Count, HasEntry, ModeOf, Quote, RunCommand, TempDir, Today and Tree. Sibling test files carry almost the same list, and it has to grow each time a helper is used. The checks that output contains a phrase are all written the same way, as EXPECT_NE of find against std::string::npos with the output streamed after it. Because of the formatter, a long needle wraps onto three or four lines and the expectation gets lost. Running the tool follows its own pattern: declare or clear a string, call RunCommand(Cli(...), &out), and compare the status.

I plan to replace the list with using namespace test. Everything in that namespace is a test helper, so I see no real risk of a clash inside this anonymous namespace. Any new helper will then be usable without another declaration. The drill tests already use RunCli(args, status), which returns the output. I will use it here wherever a command's output is read, so "list", the two "verify" calls and their statuses each fit on one line, and the mutable out buffer with its clear() calls goes away.

For the contains checks I will use a Mentions(text, needle) predicate inside EXPECT_TRUE. The helpers header for refusals, support/refusal.h, probably provides it, so I include that header. Mentions should report both the needle and the whole text on failure, or the diagnostics become worse than the streamed output was. I need to confirm that before relying on it everywhere. Some call sites write test::Mentions and others plain Mentions. Both resolve under the using-directive, so I will not churn them just for consistency.

There are edge cases in meaning. The list run used to be an ASSERT_EQ on status, which stopped the test on failure. Whether RunCli fails fatally or only records a failure still needs a look. If it only records one, the later Count checks would run on wrong output, but they would fail loudly, so that is acceptable. The settings loop used to stream d.options along with the missing line. With Mentions only the line and output are printed. The output of a dry run probably makes the case clear enough, but it is a small loss I am choosing. In the read-only tree test the long needle is built by concatenation with the state path, so Mentions must take a std::string and not only a literal. The exact text, including the escaped quote before the state folder, stays the same.

Other files need the same treatment so the suite reads uniformly. These are the usage test, the sample round trip, the drill file, and the restore window tests, which also gain shared helpers for scripted year picks and sorted folder names. Their includes must pick up support/refusal.h and, where they are newly needed, support/cli_tool.h and support/test_data.h.

No assertion should change what it checks. The same needles, statuses and counts (6 newest, 5 older, 13 and 10 correct CRCs, one FAILED) must still hold. A good check is that the whole suite passes unchanged. I will also make one needle wrong by hand to see that the failure message still shows the output.